Looking up the window that belongs to a widget gets slower as windows pile up, because every lookup walks the whole window table. This is on a hot path: attaching a widget, and asking for the handle of a widget, both do it. Lookups should cost about the same however many windows exist. The answers must stay exactly right, including when a widget is destroyed and a new widget is later created at the same memory address. That new widget must not inherit the dead widget's window, and must get a window of its own.

Today FindByWidget runs ForEach over the whole handle table. It compares each record's widget pointer to the one asked for and keeps the match with the lowest handle. AttachWidget calls it first to return an existing handle, so every attach and every lookup by widget is linear in the number of windows. The fix is a side index in Table, an unordered_map from widget pointer to HWND. I fill it in AttachWidget when the record is created, and FindByWidget becomes a single find followed by Find on the handle.

The tricky part is that the key is a raw address that can outlive its widget. rec.widget appears to be a guarded pointer, since I read it with data(), and it reads null once the widget dies. The map entry does not. So a lookup has to confirm that the record still holds that very widget. Otherwise a fresh widget allocated at the dead one's address would be handed the old window. With that check, a stale entry simply answers nothing. A later AttachWidget then makes a new record and overwrites the entry. For cleanup, Erase has to find its map entry, but by then rec.widget may already be null. So the record needs its own plain copy of the attached address, which means adding an attached field to WindowRecord in its header. Erase must remove the entry only when it still maps to this hWnd, because a newer window may by now own that address. I also need to include unordered_map.

A test should delete an attached widget and check that HandleOf its old address gives 0. It should then allocate widgets until one lands at that same address, skipping if none does. That widget should have no handle at first. Attaching it should give a handle different from the old one, HandleOf and WidgetOf should agree, and destroying it should end that window.